The star size tables for primary and companion stars are wrapped by hand, so they don't match the project's auto-formatter layout. Other files have the same problem. Reformat them so a formatter run leaves them unchanged and later diffs show only real changes, with the table contents left exactly as they are.

The kPrimarySize and kCompanionSize arrays hold thirteen entries each, indexed by the 2D6 roll from 2 to 12. Each array is currently split into rows of eight and five strings, with no column alignment. The formatter wraps the arrays into two rows of seven and six instead and pads the short strings so the columns line up. The sibling kPrimaryClass and kCompanionClass arrays already fit on one line, so they stay as they are. I'm adopting the formatter's layout directly rather than picking a wrapping of my own, because a custom layout would just be rewritten on the next run.

This is whitespace only. Every string and its position must stay the same, because an index slip would change which size a roll produces. To check that, I'll compare the entry order element by element, for example " D" at index 12 in the primary table and " VI" from index 9 onward in the companion table. The tests are being reflowed in the same way, and their values are unchanged. Existing tests that check star strings such as "M1 D" and "K5 III" should keep passing without edits.